The shared state and profile table still use French-abbreviated, form-era names (tabProfils, nbProfils, profActif, and handlers like TriProf_Click). They are hard to read next to the English code around them. Rename them to plain English names everywhere they are used, without changing any behaviour.

Right now the profile-ordering code reads state.tabProfils, calls nbProfils() for the count and keeps the selected profile's number in state.profActif. The sort is a pairwise swap over 1-based indices i < j ≤ count. When it swaps two profiles, it moves profActif along so the same profile stays selected. None of that logic is wrong. The names are the issue: they mix French abbreviations into English code. So I rename the field to profileTable, the count method to count(), and the selection to activeProfile. In the main window I also rename the click handlers and chkProfil to names that say what they do.

I'm doing a straight rename and not wrapping the old names in accessors. Two names for one thing would keep the confusion alive. Every user has to move together: the filter loading, the reread/add/delete logic, the main window, and the tests that set up state. The tests should keep passing unchanged, apart from the names. That pins down that the active profile still follows a swap during sorting, and that -1 still means no profile is active.